The test photograph that the metadata tests build carries no maker note. So nothing checks whether saving, cropping, converting or thumbnailing keeps the camera maker's own EXIF data. The test fixture should also give the camera photo a maker note with a field the tests can read back, and every copy should be checked for it.

Two test suites each build a JPEG with a damaged EXIF block by hand, in the same way. That helper should be shared.

The shared photo fixture writes EXIF with make "Lumeo", a model, orientation, date taken, GPS and a thumbnail, plus IPTC, XMP and ICC. None of it exercises a maker note, so a save path could drop one unnoticed. Exiv2 only writes maker notes for makes it knows, so the make becomes "Canon" and I set Exif.Canon.OwnerName to a constant kProprietaire ("Camille"). The Relue struct gets a proprietaire field, and relis reads it back from the same key.

The model check stays on kModele, which does not change. The same checks (date, model, ICC, upright orientation, XMP title) are repeated across the crop and PNG/TIFF conversion tests, while the round-trip test checks only the date and ICC and the thumbnail test only the date and orientation. I'll gather them into one helper so each copy is pinned to the same set, owner name included. The round trip and the thumbnail then get stricter than before, which is intended.

Separately, two GUI suites each write a JPEG through imaging::writeImage. Each then splices in an APP1 EXIF segment whose first directory claims 65535 entries. I'll move that into photo::ecrisJpegExifAbime, which returns false if the write, the read or the rewrite fails. It checks that the rewritten size equals the original JPEG plus the segment.